Report writing with an output path refuses to overwrite an input workbook only by comparing paths. If the workbook is renamed or moved between reading it and opening the output, the report can still land on the file that was actually read. The report must never truncate a workbook the job read from, whatever path now names it.

Today `write_report` takes only the input paths. `write_file` refuses the output when `same_file` matches it against those paths by stat, then opens the output and checks the descriptor for regular file and link count. Both the path check and the open are path lookups at different moments. So a file that has moved in between escapes the check.

The fix is to remember the device and inode of each workbook at the moment it is opened. I would attach that to the package (the `Package::file` field), and probably carry it through to the workbook. Then `write_report` gets those identities as a new parameter that defaults to empty, so other callers still compile. `write_file` compares them against `fstat` of the opened output descriptor. It does this before the regular-file check, so the message is "output path is the input file".

Output paths ending in "/" or "/." also need care. Splitting them must not quietly reduce them to the bare name. They should fail the way open(2) would: not a directory when an existing non-directory is named, is a directory otherwise, and the symlink refusal when the name is a symlink.

Audit, recalc and diff all need to pass the identities. Tests should pin the exact errors for the trailing-slash spellings and leave the file system unchanged.